When an image is identified after a job, every identity line (checksums, header and verdict) goes into the progress window along with the job's other notes and any warning. The window is small, so the important lines get pushed out of sight. The log file and the command line should still get everything, in order. The window should keep only the essentials: the CRC32 to compare, the known-dump verdict, and a short word about any warning, or else the job's first note.

Right now logImageIdentity finishes the hasher, builds an ImageReport with describeImage, and sends every line from reportLines straight to logLines. A job that has its own notes, or a warning about the image, has no way to place them next to the identity. Everything also goes out at one level of detail, so the window gets the same long list as the log. I'll give logImageIdentity an extra argument with two parts: notes that come before the identity and a warning that comes after. It defaults to empty, so existing callers still build unchanged. The function joins notes, identity and warning into one full list and passes it to logNotes together with a short list for the window. I expect logNotes already sends each list to its own place, but I still need to check that.

The short list is worked out in a separate helper. If the digests are valid, it starts with the CRC32 and the printable name, then adds the verdict's own line. verdictLines puts the notes about lists left out first, so the verdict sits at index known.notes.size(). I only add it when that index is within range. If there are no digests, the short list keeps just the first identity line. A warning adds one fixed sentence saying the console will refuse an image with no licence text. Otherwise, the first "before" note goes at the top. That fixed sentence only fits as long as that is the only warning jobs pass in, so I need to check the callers.

Tests should check that the log keeps notes, identity and warning in that order, and that the window gets the short form. The cases to cover are hashed and unhashed images, with and without a warning, and with "before" notes.